The password-change screen reaches directly into the login screen's widgets when it closes, and the login and launcher screens likewise show the next screen themselves through the shared screen globals. The screens should hand control to each other without knowing one another, so each can be built and tested alone.

Today TfrmCambiaPassword::closeEvent clears frmPassword->txtPassword, shows frmPassword and gives the field focus, all through the global pointer from Screens.h. That is why it includes Password.h and Screens.h. The login screen does the same in reverse, calling frmCambiaPassword->show() and frmAvvio->showMaximized(), and the launcher opens frmOpere and frmInterventi directly. The screens form a web of includes and globals. I want the change screen to announce a closed() signal after accepting the close. The login screen then gets a comeBack() that clears, shows and focuses its own field, and the wiring in the screen-creation code connects the two. Any way of closing still returns to login, because the emit stays in closeEvent. The two includes go away.

A callback setter would also work, but the cards already use signals like closed and helpRequested, so signals match the existing pattern. The password screen needs loggedIn and changeRequested, the launcher needs catalogueRequested and reportsRequested, and all of these have to be connected centrally. A test should close the change screen and check that closed() fires once. A second test should check that comeBack() leaves an empty, focused password field.